The station panel's advert box builds its page address by hand from the configured service host. Other service pages are moving to one shared way of forming service addresses. This panel should get the same advert page through that shared path, so that addresses stay consistent and change in only one place.

Right now OnStationPanelCreated joins a literal "http://" with config::kServiceHost and "/gg/gg/gg.html", then sets the result as the advert box's kAddress. That is the only reason this file includes sonaro_config.h. The update check and the request form are moving to a shared address builder in services/service_host.h. If this panel keeps its own copy of the scheme and host, any later change to how service addresses are formed will skip it. So I'll call services::ServiceAddress with the same path, swap the include to the service-host header, and drop the config include. I'm not adding a local helper or keeping both includes, because that would just bring the duplication back.

Before I commit to this, I need to confirm that ServiceAddress gives back a string that ui::SetText accepts. I also need to check that it keeps the leading slash as-is, so the path isn't doubled or lost. A test should check that the advert box's address is still the service host's advert page, and that the value matches ServiceAddress("/gg/gg/gg.html"). I should also search for any other places in the app that still put together "http://" plus kServiceHost by hand.